Single-statement bodies of `if`, `else` and `for` in the GUI settings code, the startup code and the GUI tests are written without braces, which breaks the project's brace style. That invites mistakes when a second statement is added later. Every such body should get braces, and behaviour must stay exactly as it is.

In this file, `LoadRememberedSettings` loops over `kTextKeys` with an unbraced body that reads and trims each `QSettings` value. `RememberSettings` has an unbraced `continue` when the entered text matches the shown text, followed by an unbraced if/else that either removes the key or stores the trimmed text. The logic is correct. What bothers me is the form: an unbraced if/else next to a `continue` is exactly where a later edit could quietly attach a statement to the wrong branch. So I'll wrap each body in braces and leave every condition, key and value untouched. That includes the jobs clamp to 1..16 and the defaults for restore-session and suggestion tags.

The same pattern turns up across the settings dialog, the startup and resolution code, the GUI entry point and the GUI tests. I'll fix those the same way so the style is consistent rather than patched in one place. There is no behaviour to pin down with a new test. The existing tests, including the settings round-trip checks, should pass unchanged, and a build with the brace check turned on should report nothing.